"zoltscript check" only reports unbalanced braces, and it places each report by script line instead of by where the text sits in the file on disk. It should report script problems such as unmatched brackets and aliases defined twice, each with a severity. Each report should carry a line and column in the real file, so editors and users can jump straight to it. Only errors should make the exit status 1.

Right now RemoteLineRole loops over kRemoteKeywords itself. It matches the first word without regard to letter case, casts the index to TDefinitionKind, and then asks DefinesRemote. The new problem finder, which probably lives in ScriptProblems, needs that same keyword-to-kind mapping. It has to tell which definition a line opens even when DefinesRemote would reject it. It also needs to count the ":"-separated fields of a definition head, so it can spot malformed heads. I'd rather not duplicate the keyword table or the field splitting there. So I'm pulling the loop out into a public RemoteKeywordKind that returns an optional kind, and RemoteLineRole just calls it. Its behaviour stays the same: an unknown word, or a kind that DefinesRemote refuses, still gives an empty TLineRole.

I'm also adding HeadFieldCount, built on the existing FieldEnd. It starts at one field and adds one for each separator FieldEnd finds, so parentheses are handled the way FieldEnd already treats them. Both functions go outside the anonymous namespace and get declared in the header. Tests should check that "1:JOIN:#a:{" counts 4, that a ":" inside parentheses doesn't count, that an empty head counts 1, and that keyword lookup ignores letter case.